When benchmarking MIXED on large data sets there is no way to see where time and memory go. A run only prints the report, so telling whether the case pass, building the design or the estimation dominates, how many iterations and likelihood evaluations a fit took, or how much memory the process peaked at, requires outside profiling. I want a `--timing` command-line option that, for each split group analysed, writes one machine-readable JSON line to standard error with these figures. Normal output must stay unchanged when it is not given. Separately, after a successful fit, the post-estimation inference step should run for the group.

Right now MIXCTL walks the split groups. For each one it runs the case pass, then analyse_group, which orders subjects when there are cluster variables, optionally runs descriptives, builds the design columns and calls the estimator. Every stage goes through run_stage, which only turns an escaping std::bad_alloc into the stage's memory message and returns nothing. So nothing measures time anywhere. analyse_group also stops right after estimation: when fitted is true it returns without doing anything further. I want the post-estimation step, inference::mxpost, to run there through run_stage with memory message 4, followed by the usual failed(e) check.

The cheapest place to get timings is run_stage itself, because every stage already passes through it. I'll have it take a steady_clock reading before the call and return the elapsed seconds as a double. That way the bad_alloc path is timed too, and callers that don't care can ignore the value. I don't want to put clocks inside each stage or in the estimator. That would spread benchmarking code through the numerical parts, and the per-stage wrapper already marks the boundaries I care about. A small GroupTimes struct collects the figures. The case pass time is stored in MIXCTL. Subject ordering and design_columns are summed into design. The estimate call is assigned to fit. Descriptives and mxpost are left out because they are reporting, not the analysis cost a benchmark compares.

The report is one fprintf to stderr, so stdout, where the text report goes, is untouched. It contains the group counter, s.ncases, the three times, s.iterations, s.evaluations and peak RSS from getrusage(RUSAGE_SELF). The format specifiers assume ncases is a size_t, iterations an int and evaluations a long. I still need to check those fields exist on MixSettings with those types and that the estimator fills them in. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On other platforms the unit probably differs, and that deserves a look. It is also a process-wide peak, so across groups it can only grow.

Which groups are reported matters. If the case pass fails, the loop breaks before any report. If a group is not analysable it takes the continue path, so it gets no line. A group whose analysis fails part way still gets a line, because the report comes after analyse_group and before the go_on check. Stages that never ran show zero. The flag itself has to reach the engine. main gains a --timing flag and passes it as a new last member when it constructs host::Engine, and Engine needs a bool timing field to match.

A test should run a small split file with --timing and check that stderr holds exactly one parseable JSON line per analysable group, with the expected keys and non-negative times. It should also check that stdout is byte-identical to a run without the flag, and that without the flag nothing extra reaches stderr. Another case should check that fitted models now produce the post-estimation output, while unfitted ones still stop after estimation.